Operating-point files hold hundreds of thousands of non-swept values, and nearly all of them are plain numbers. Today every parsed value still carries room for a string and for struct members, so memory use balloons on large files. Memory per value should shrink substantially, and values should parse, validate and convert to Python exactly as before.

Each ValueData today embeds an int, two doubles, a std::string, a struct-members handle and a vector of member values, even for a lone float. I am making it compact: int_value and re share a union, im stays, and the string text, struct_members and member_values move behind a unique_ptr to a separate ValueExtra. Only String and Struct values allocate it. The reader and the Python conversion then reach through extra, and the conversion loop resets each value after converting it so parsed data and Python objects don't peak together. I prefer this to a std::variant because the parse and convert paths touch the fields directly and only two kinds need the heap.

This checker walks values and must follow the new layout. Now a broken value can also have extra present when the kind doesn't want it, or missing when it does, so I check that first. Scalars add the text size only when extra exists. Structs still need member names and a count that matches the member values, and still reject nested structs. A test should cover each kind, including an empty string and a struct with members, and should confirm that the node and text-byte counts come out the same as before.